Hashing a file that is still being written, such as a log another program appends to, currently gives no digest at all. Any change in size during the read, even plain growth or a shrink that leaves more than was already read, makes the hash fail. I'd like those cases to succeed, with a digest and a reported size that both describe the whole file as it stands when hashing ends. A file that shrinks below what was already read should still fail. A file that never stops growing must still not keep the hashing going forever; growth should be followed only up to a bounded amount.

Today `BeginFileHash` records `start_size`. `HashNextChunk` queries the size before each read and returns 0 as soon as it differs from `start_size`, or once `count` reaches it. `FinishFileHash` then refuses unless the current size, the position and `count` all equal `start_size`. Any size change therefore ends in failure. That is also how a file that keeps growing is stopped: reading ends on the first pass that sees a new size. The strictness serves two purposes, describing one consistent content and bounding the work, and only the second is worth keeping.

I want the final check to be against the file as it now stands. `FinishFileHash` should compare only the position and `count` with the current size and drop the comparison with `start_size`. `HashNextChunk` should stop when `count` equals the freshly queried size, rather than when the size differs. A file that grew is then simply read to its new end. For a file that shrank below what was read, `count` is past the size, so the equality never holds. The `ReadFile` at the old position brings back nothing and ends the loop, and `FinishFileHash` rejects the result because the position no longer meets the size. A shrink that stays above what was read is just a shorter file, read to its new end, and it succeeds.

Dropping the strict check removes the stop for a file that keeps growing, so I need another bound. Following growth without any limit could run indefinitely. A fixed byte cap alone would be arbitrary for large files. I'll cap `count` at twice `start_size` plus a fixed allowance, so a file that starts small can still grow somewhat. When the cap is hit, `HashNextChunk` returns 0. If the file is still growing, `count` will not equal its size, so `FinishFileHash` fails, which is what I want. The header comments for `HashFile`, `HashNextChunk` and `FinishFileHash` need rewriting to say this. `hashed_size` now reports the current size instead of the starting one. The header already tells callers like the walk to compare it with the size they took earlier, but those callers probably deserve a look, since a differing size now comes with a valid digest.

Same-size rewrites still can't be detected, and the digest stays that of the bytes as read. That doesn't change.

In the tests, the change-while-read table should expect success for "grew while read" and "shrank above what was read", and failure for "shrank below" and "emptied". The expected size becomes `now.size()`, and the digest is the first original chunk followed by the rest of the new content. The keeps-growing test should append a chunk on every pass. It should assert that exactly (2·start + allowance) / `HashChunkSize` passes happen, with a looser loop cap as a safety net, and that `FinishFileHash` then returns 0.